When a presentation file is generated, the whole file is first written to disk and only afterwards read back in full to store its bytes and SHA-256 digest in the declaration's filed version. That is a second full pass over a file that can be large, and the recording happens only after the file is already committed. The bytes should be stored and the digest computed while the file is being written, in the same transaction that records the version and marks the header. A failure anywhere in that transaction should leave no version, no mark and no file behind.

Right now RegistroVersion opens the finished file at `ruta` and takes its size up front. It inserts the Presentaciones row with that size and every total, with Contenido empty and Sha256 blank. Then it reads the file through GuardoPiezas in blocks of kPiezaVersion, feeding a QCryptographicHash as it goes, checks the stored count against the size, and finally updates Sha256. In the generator this runs only after EscriboPresentacion has finished and the save file has committed. So every generation writes the file and then reads it back whole. The comment in the caller notes that the file that nothing records has to be removed afterward.

What I want is to record while writing. I'll add RegistroEnCurso, declared in the header. Its constructor inserts the row at once so the id exists. It then builds a PiezasVersion for that id, and an EscrituraVersion wrapping the caller's destination QIODevice, so each byte written to Dispositivo() goes both to the file and into the stored pieces. Termino takes the size and digest from the pieces and completes the row. The totals then in `version` go into the row too. The caller can fill `version` before or after construction, so I can't bind the totals into the INSERT any more. The row is therefore inserted with zero for Tamanio and for the money totals, and an empty Sha256. A later UPDATE fills in all of those fields.

The insert and the update become two local helpers, InsertoFila and CompletoFila, shared by RegistroEnCurso and by RegistroVersion, which stays for files already complete on disk. I'll rewrite RegistroVersion onto PiezasVersion too: a plain read loop of kPiezaVersion-sized blocks into Agrego, then Termino and Sha256. That drops the GuardoPiezas callback and the hash inline in this file. I keep the comparison between the size opened and the count stored, which still catches a file that changed while it was being recorded.

LeoContenido also moves from QCryptographicHash to HuellaSha256 (Agrego, Hex). That way writing and checking compute the digest the same way, and this file no longer includes QCryptographicHash.

Edge cases come next. An empty digest from the pieces means the hash could not be computed, so Termino throws a DbError rather than storing a row that every later read would refuse as damaged. The transaction has to outlive the RegistroEnCurso object, which owns the pieces and the writer. The header says so, and the member order (piezas_ before escritura_) makes the writer go first on destruction. Elsewhere, CausaFallaEscritura needs to see through EscrituraVersion. It should report the file's cause when the destination failed, and the database's message when a piece couldn't be stored. The generator then wraps the write inside the transaction and commits the save file only after Termino. On a DbError it cancels the save file and removes the path.

The test fixture now has to create PresentacionesPartes as well. The failure test should gain a trigger that refuses inserts into that table, and it should pin down that a failed piece store, mid-write, still leaves no version, no header mark and no file. The existing test that reads the bytes back and compares them with the written file should keep passing, which confirms that size, digest and totals land correctly through the UPDATE.